When another process, such as the driver, keeps the training-data file open for reading and writing with read and write sharing, loading and saving training data must still succeed. Today that situation can make the detector fail to load or save its profile. That is a problem because the driver may hold the file open at any time while the application runs. I also want a test that covers this.

The symptom is that loadTrainingData and saveTrainingData are unreliable while some other handle on the file is open with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE. Probably the cause is the way the file is opened. On Windows, a new open succeeds only if its requested access fits the sharing mode of every existing handle, and its own share mode also has to allow the access the existing handle already holds. If our open leaves out write sharing, it collides with the driver's write access. A save that replaces or deletes the file instead of writing in place would also fail, because the other handle does not grant FILE_SHARE_DELETE. I still need to check how the save path is written: whether it renames a temporary file over the target or truncates and writes in place. Each open should request share flags that tolerate a concurrent writer, and any replace step that needs delete sharing has to be avoided or handled.

The test saves a trained profile and then opens the file with CreateFileW, using read/write access and read/write sharing, held in a unique_ptr with a CloseHandle deleter. While that handle is open, it loads into a fresh detector, saves again, and compares the spectra. The test asserts that the handle is valid before going on. It has to include <windows.h>.